The fretboard editor's header keeps the chord chip at its full natural width. As a result, the editor's minimum width grows with the chord name, and with other header content such as a selection or a narrowed measure width. With a long name the whole editor is forced wider.

The editor should keep the same minimum width whatever the header shows. When room runs out, the chord chip should shorten its name with an ellipsis rather than be clipped, and its tooltip should then give the full name.

Right now ChordDragChip's minimumSizeHint returns sizeHint, and paintEvent paints chip_ as is. The header can't shrink the chip, so only the notes strip gives way. That is why the existing test expects the minimum to grow with "all muted, the longest name" and with "selection and a narrowed width". I'll make the chip optionally squeezable. It gets a Maximum horizontal size policy and a minimum of chipSizeHint(chipFittedToWidth(chip_, 0)). It paints chipFittedToWidth at its current width, which cuts the first text instead of letting Qt clip it. Only the editor opts in, so other users of the chip stay fixed-size.

The tooltip has to depend on whether the chip is cut. So I keep a whole and a cut tooltip and pick between them on resize, on setChip and on setSqueezable. I also expose shownChip and isCut so tests can check this. The test should now expect every case to share the "open strings" minimum. At that width, exactly the two long cases should be cut. A cut chip's shown text should end in "…", and its tooltip should start with displayName plus a newline. When the editor is wider, the chip should show its name whole.